The header describing the outer-planet ephemeris files and their records indents struct members by two spaces. The rest of the codebase uses four-space indentation and aligned trailing comments. We want this file to match the project-wide formatting so that formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now the members of OuterPlanet (name, file, library_number, oracle_number, first_year, records) and of DacRecordData (first_year, t0, end_jd, coefficients) sit at a two-space indent. Their trailing comments are aligned to that narrower layout. Other headers in the same tree, such as the ones with PeriodicTerm, SolarTerm and DacRecord, are being moved to four-space member indentation in the same sweep. It looks like one formatter configuration is being applied everywhere. This file is simply one of the places still on the old style.

I'll re-indent both structs to four spaces and let the comment column shift so the comments stay aligned. I won't touch types, names, default initialisers or comment wording. That keeps layout and ABI identical, including the zero defaults and the coefficients[3][kCoefficients] array. I could hand-edit only the indentation, but running the formatter is safer because it also realigns the comments consistently. Nothing outside this file depends on whitespace. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run on the file should report no differences.